The command line cannot close a show, reopen it with a reason, print its seal or check a seal. The usage line lists none of these. Closing is only reachable from the application, and a closing done from the command line would be recorded in the history as an ordinary closing rather than as coming from palomas-cli. We want cerrar, reabrir, sello and verificar commands in palomas-cli. A closed show must refuse every command that would change it and must still allow reading. The history should name who made each change.

This file is home to the whole closed-state logic. A local helper reads the last row of Cierre, `cerrada` and `sello`, with ORDER BY id DESC LIMIT 1. Built on it are isClosed, closedSeal and refuseIfClosed. The CLI commands that write, like recalcular, need to refuse when the show is closed. So the check should live in its own small unit (the header now includes rules/records/closed_state.h) that other paths can use without pulling in closing itself. I am moving those three functions out of here. closeShow and reopenShow keep calling refuseIfClosed and isClosed through that include.

The other problem is origin. Both closeShow and reopenShow force `store::OriginScope(db, origins::closing())`. That overwrites any origin the caller already set, so a close run from palomas-cli would show up in the history as a plain closing. I am adding a small originOf helper. It keeps db.origin() when it is non-empty and otherwise falls back to origins::closing(). I am not dropping the scope entirely, because callers from the application set no origin and would then lose the "Cierre" label. The header comment documents this.

Tests should pin down the new CLI rows. cerrar prints the seal, and sello prints it too. verificar should accept lower case and surrounding blanks, and a wrong seal should report the last change. reabrir needs --motivo and refuses an open show, and cerrar refuses a closed show. The usage string must list the new commands. It is also worth checking that the history rows for a CLI close carry the CLI's origin, not the closing one.